In the in-memory table mode, where each record is its own grid row, the grid can end up with a top row past the last possible one. That leaves empty space under the last row. Scrolling there and back also makes the rows jump visibly. The grid should never scroll past the last full page. This holds for every way the top row is set, including a thumb the user drags over several steps on the vertical bar.

Today SetTopRow on the base cell grid is not virtual, so the DB grid cannot step in. Anything that sets the top row can put it beyond the last possible one, and LimitTopRow guards it only where a caller applies it first, as ScrollRowToMiddle does. Meanwhile WriteVertScrollBar in memory mode hands the whole bar to SetScrollBarInfo, which also sets its showing. I want the bar to take only the values via WriteScrollBarValues, as it already does for records, so a held thumb is not dropped. For the top row I will make SetTopRow virtual and override it in TCustomDBGridX. The override clamps the value with LimitTopRow before calling the base, so the rows never move to an invalid top and back.

The clamp applies only in MemTableMode. It is skipped while the grid is being destroyed, when there are no data rows (RowCount() at most FixedRows()), or when the widget is neither visible nor created, since the visible row count means nothing then. A test should drag the thumb over several steps. At each step the thumb stays down, TopRow grows and matches the slider position. On release the thumb is let go with the value in step. A trough click after that is a page up, not a continued drag.